The C++ sources do not follow one consistent style. Access specifiers sit flush with the class keyword, and short single-statement if/for bodies and calls are wrapped onto extra lines. Reformat the code to the project's formatting settings so that it reads uniformly and later changes show only real edits. Behaviour must stay exactly the same.

ClickAware is a mixin template. On a left press it records ClickClock::now() in pressTime. On release it calls emitClicked() and then onClick(), but only when the button is left and ClickClock::isClick(pressTime) holds. Nothing about that logic needs to change. The problem is layout. The public, protected and private labels start at column zero. The guard statements in mousePressEvent and mouseReleaseEvent break onto a second line even though they fit on one. The same pattern shows up in the ClickClock source and in the test helpers, for example Counting, WheelParent, ProbedList and the press() helper.

I want one formatter pass across the whole codebase, not hand edits, so the result matches whatever the formatter enforces. That means access specifiers indented two spaces, short single-statement bodies kept on one line, and a wider column limit. The formatter decides every layout choice. It also realigns the click-case table, which is harmless. Because only whitespace and line breaks move, the existing click tests must pass unchanged: the 0, 300 and 301 ms cases and the non-left buttons. I will rebuild and run them to confirm nothing semantic shifted.